The plug-in's supervision of the device-access server has several gaps. A server that stops answering but keeps its window is never noticed or replaced. Link tags read "connected" before any server has polled and stay that way after the server is gone. Setting the wall clock can delay or hasten server starts. A driver thread that fails to start goes unreported. Stop can hang on a stuck thread or leave a started server running. The runtime should handle each of these cleanly, because the kernel relies on link state and on stop returning.

Today the runtime stamps its last start attempt as a date-time in LastLaunchTime and compares that against the clock's Now(). Setting the system clock back makes the throttle wait far too long, and setting it forward lets a start through early. The only way it judges a server alive is its registered window. A server whose window exists but whose timer no longer runs counts as healthy forever. Link tags begin at 0, so the kernel sees every device as connected before anything has polled it. Init also calls Thread->Resume() and ignores the result. EndDriverThread waits with WaitFor and returns nothing, so Done frees the driver even when the thread is still inside it.

I plan to move all supervision timing onto tick counts. The test clock then has to move its TickCount by Shift as well, and it gets a separate WallStep that moves only Now(). With that, a test can step the wall clock by an hour either way and check that no extra start happens. Only advancing the tick shift by the interval should bring the next start. I prefer this to guarding date-time differences against negative or huge jumps. Guards like that would still misjudge a forward step, and ticks are immune to both directions.

For hang detection I read the server's transaction counter, which the test drives through StepServerTransactionId. A hang counts only after the heartbeat has moved once since registration and then stood still for ServerHangMs. The test pins that at 10 s. Requiring one movement first keeps a slow-starting server from being taken for hung, and I want a test that shifts the clock to 120 s with no heartbeat and expects no close and no kill. Once a hang is found, the runtime sends WM_CLOSE, marks the links lost at once, and reports the server-hung text exactly once. If the process is still there after HungServerCloseMs (3 s in the test), it kills it and starts a replacement immediately. The test checks there is no kill and no start within the grace period, and that LaunchAttempts ends at 1. The fake process table now remembers the window each fake pid registered and destroys it on kill, so a killed server disappears the way a real one would.

Link state becomes "lost until proven otherwise". Init marks every device's VarConnectStateName record as 1, including one the kernel database doesn't resolve. Whenever the server is found gone, those records go back to 1. The test that drives the first value to the kernel now expects 1 and then a change to 0. A separate test destroys the window and expects link tag 301 to return to 1 in the kernel, while the block's unresolved record also reads 1.

A started server that is still running but hasn't registered must get max(10 s, CheckServerInterval). Otherwise a 1 s interval would kill every server during its startup. A server that exits on its own isn't waited for, so the next start follows after the interval.

Stop and teardown need bounds. I make thread start go through a virtual StartDriverThread so a subclass can fail it, and the destructor becomes virtual because of that subclass. A failed start returns -30 and releases everything, so a later Init still works. Stop kills a hung server that is being ended, and a started server that ignores WM_CLOSE is killed after about 3 s. The test bounds that between 2.5 s and 6 s. In the last test a kernel window answers nothing, so the driver thread is held up in its send. Stop must return in under 8 s, and Done must still return DlmOk with the thread gone. If EndDriverThread reports a thread that didn't end, the driver is released without being freed.